The sort-and-preview benchmarks misbehave at 1,000,000 entries. The picture-preview part benchmark lays out the picture and draws its window on every iteration, but at that size the picture is too tall. Layout then fails with an image-too-large error, and the benchmark aborts instead of measuring the refusal. The sort-with-preview case reports "measured" and "rows_drawn" counters whenever any picture preview object exists, even when the preview is not PNG or is not shown, so the counters can be stale or misleading. The part benchmarks also sort, untimed, between iterations, and so they take far too long to run. The benchmarks should run to completion, report counters only when they mean something, and finish in reasonable time.

At present, PreviewPartAfterSort calls list.LayOutPicture(0, nullptr) once before the loop. Inside the loop it calls LayOutPicture again with the kept picture and then DrawWindow on a 500 x 320 rect. The header comment for the sort cases already says that at 1,000,000 entries the picture is too tall and the preview reports that. So LayOutPicture probably throws EImageTooLargeError at that size, and this benchmark, registered with Arg(1000000), never survives the setup call. What I want to measure at that size is the cost of the refusal itself, not a crash.

I'll wrap the layout in a small lambda that catches EImageTooLargeError and resets the picture. I'll use it both for the initial layout and inside the timed loop, and only call DrawWindow when a picture exists. I could instead skip the picture variant at 1,000,000. But the refusal is a real part of what a user pays for after a sort, so timing it is more honest. I'll update the comment above PreviewPartAfterSort to say that at 1,000,000 entries its part is the refusal. One edge case: after a throw the picture is null, so the next call passes nullptr as the kept picture. That matches a fresh layout, which seems right, since nothing is kept once the picture is refused.

The counters in SortWithPreview take the same care. Today they read LayoutMeasuredTextCount and DrawnRowCount from any picture that prog.PicturePreview() returns. When the format is not sfPNG, or the picture was refused and the image scroll box is hidden, the picture object may still be around from an earlier state. The numbers would then describe something not on screen. I'll report them only when AFormat is sfPNG, a picture exists, and prog.imagescrollbox_preview->isVisible(). That needs controls/ImageScrollBox.h included so the scroll box's type is complete. I should check that imagescrollbox_preview is reachable from here the way the benchmark already reaches PicturePreview. Probably it is a public member, but it needs a look.

On run time, the sort between iterations happens under PauseTiming, so MinTime-based iteration counts have Google Benchmark running many untimed sorts at 1,000,000 entries. Pausing also adds its own overhead. Fixed counts avoid that. I'll use 300 iterations at 20,000 and 20 at 1,000,000, for both the text and picture part benchmarks. To do that I have to split each registration into two, one per Arg, since Iterations applies to the whole registration. A short comment will note why the count is fixed. The three sort benchmarks keep MinTime(2), and BM_ChoosePNG keeps its three iterations.

I'm not adding logic anywhere except the benchmark, so there is little to test beyond running it. What the run should show is that BM_PicturePartAfterSort/1000000 completes and reports a time, rather than dying on an uncaught exception. BM_SortWithPicturePreview at 1,000,000 should show no measured or rows_drawn counters, while the 20,000 case still shows them. The text sort case should never show them. If LayOutPicture turns out not to throw at 1,000,000 on some configuration, the guarded DrawWindow call still works, so the change holds either way.

One remaining question is whether the refusal path leaves the list in a state that changes the next iteration's sort. The untimed sort only flips direction, so it should be unaffected.